Trimming the undo journal reads the undo limits from the options on its own, partly on a background thread while an operation runs. The options can change meanwhile, so one operation's trims may apply different limits. An operation's single trim should apply one set of limits.

Right now DropOldest calls UndoLimits() itself. Trim runs it on the thread that StartTrimming spawns, and TrimKept runs it again when the operation ends. Between the two calls the options may change. A trim started under one limit could then be finished under another. The background read also touches the options from a thread other than the one that owns them. I'll make Trim and TrimKept take a TUndoLimits and pass it through to DropOldest. The operation reads the limits once in StartTrimming, stores them in its state, and hands the same copy to both calls. The fallback whole Trim has no earlier pass to stay consistent with, so it can read the current limits.

TrimKept also returns without doing anything when `keep` is not among the kept names. That happens when the early trim could not list the journal. In that case it should run a whole Trim with the given limits. Another caller of either function will need its call updated. A test should change the limits while an operation runs and check which limit the final trim enforces.